Design colours are stored as window-system values in 0x00BBGGRR form. Widgets such as the dream pane and the table need those colours set on their palettes. Today every caller would repeat the same steps: copy the palette, convert the value, set it back. We want one shared, consistent way to give a widget's palette role a design colour.

The colours header currently has only the two converters. ColorFromValue turns a 0x00BBGGRR value into a QColor, and ValueFromColor goes the other way. The GUI is growing new widgets, including a dream pane under the table and a table model with its own row and font colours. Any widget that wants a design colour on a palette role has to take a copy of its palette, set the role from ColorFromValue, and set the palette back. Writing that three times in each place invites mistakes, such as calling setColor on a temporary palette that is never applied. So I'm adding a small inline helper next to the converters. It takes a widget, a QPalette::ColorRole and the int32 value, and it needs QPalette and QWidget included.

I'm changing the widget's existing palette, not building a fresh one. That way the other roles and any inherited settings stay as they were. The conversion still goes through ColorFromValue, so the byte order is handled in one place. Callers in the new pane and window code will probably use it; those places still need a look. A test should set a known value, for example 0x0000FF, on a role such as Base. It should then check that the widget's palette reports red for that role and that the other roles are unchanged.